The merchant filter builds its results query by pasting merchant names straight into the SQL text, each quoted with double quotes. A merchant name containing a quote character would break the statement, and the SQL text changes with every choice of boxes. The filter should pass merchant names as bound values to a statement whose text never contains them. Filtering must still return the same rows, cheapest first. Ticking "all" must still select every row, and ticking nothing must still fall back to "全部". The results-grid tests and their helpers should exercise the filter the same way.

Today `merchant_statement` returns a plain QString. It starts with "select * from cxnr where", then adds one `sjlx="…"` fragment per ticked box, each ending in a blank and each after the first led by " or ", so neighbouring conditions meet with two blanks. The views-test helper `merchants_statement` copies that pattern with `%1="%2"`. `show_filtered_results` in the results-grid tests therefore receives a ready-made SQL string. The tests compare `results_query->sql()` against it directly. The root problem is that values are spelt into the SQL text.

My plan is to have the filter produce a statement paired with its parameters: a `BoundStatement` holding `sql` and `params`. The SQL comes from the results table as a select-by-price, or a select-of-N-merchants-by-price with N placeholders. The merchants go into `params`. I considered escaping quotes inside the string instead, but binding removes the whole class of problem and keeps the statement text uniform for a given count. The helper in the views test should build the same pair, so grid tests and production code share one statement builder. For the unfiltered cases, the tests wrap `select_all(field::name, field::price)` with empty params.

The edge cases stay as they are. Box 0 ticked means no WHERE clause and no params, whatever the other boxes say. No box ticked binds the single value "全部", which matches no row. In the grid tests, the per-case check becomes a comparison of `results_query->sql()` against the statement's `sql` field. Row counts, model row counts, the status message and the re-enabled controls are asserted as before. The empty-table loop now iterates over BoundStatement values. The failed-reopen test still expects an exception, an empty model and no status. `show_filtered_results` itself has to accept the pair and probably bind the params before reopening; that needs a look.

The filter's own test should pin two things down. First, the bound params equal the ticked merchants in box order, or "全部" when nothing is ticked, and no merchant name appears in the SQL text. Second, run against a real rig, the statement selects exactly the matching rows, cheapest first.